Reading one parameter from the device gives the caller no usable report of what happened: whether the Modbus transaction succeeded, or whether anything was transferred at all. Callers and tests want that outcome reported alongside the value, so a real read can be told apart from one with no register.

Right now the value-conversion tests call `controller().ReadParameterValue(param, {})`, ignore the call's result, and judge it only by side effects. RUNTIMETEMP at 1054 must end up as 3. ZUMODE at register 0 with a value of 2 kept from a file must still switch the link to `modbus::ModeAlternative` and set `device.zuModeActive`. A read that silently failed but left a stale value, or one that touched the bus when it should not, would pass these checks. The same pass through the controller also moves tests off public members such as `progressDialog`, `modbus`, `toolVersionText`, `parameterIndex` and `lastLoad` onto accessors. That is part of putting the controller's state behind its interface.

I want the read to report two things: the transaction result, and whether a transfer took place. For the ZU-mode case, a missing register is an expected skip, not an error, so it must report nothing transferred while still applying the kept mode. The tests should pin `modbus::TransactionOk` for the normal read and "not transferred" for ZUMODE, along with the existing side-effect checks. Every other caller probably needs a look to decide whether to act on the new report.